The diagram window's picture is silent to screen readers. It has no text of its own, so a reader meets it as an unnamed plain window and cannot say what diagram is shown. The picture should be announced as a picture, with the diagram's name, so that blind users know what the window holds.

Today run_diagram_window creates the picture box and drops the handle, so nothing names it. In the main window, spoken names go through a SpokenNames object that starts COM and sets annotations through IAccPropServices. The comment in the header says wine answers those annotations with "not implemented". That object is being replaced by a free function, give_spoken_name. It subclasses the control and answers WM_GETOBJECT for OBJID_CLIENT with its own IAccessible wrapped around the standard one. It can also report the graphic role when the picture flag is set. Because it needs no owner object or start call, this dialog can use it directly. I'll keep the HWND that create_picture_box returns and pass diagram.picture_name with an empty description and picture set to true.

I still need to check that DiagramWindowSpec carries a picture_name, and that every diagram sets one. If a name is empty, the role should still be set, since give_spoken_name returns early only when name, description and the picture flag are all empty. The owned data is freed on WM_NCDESTROY, so closing the dialog leaks nothing. A test should query the picture's accessible object and check that it gives the diagram's name and ROLE_SYSTEM_GRAPHIC.